The installer loads DLLs found beside its own executable. A copy of a system library placed in the download folder, comctl32 for example, is picked up in place of the real one. The installer should only ever load such libraries from the Windows system directory. This should hold from its first instruction onward.

Right now WinMain goes straight into InitializeRuntime and then loads the start window. Nothing limits where later LoadLibrary calls search, so the application directory comes first. Statically imported DLLs are resolved by the loader before WinMain runs. I can't fix that from code, but I can cut the import list down. comctl32 is not a KnownDLL, and the skinned button imports _TrackMouseEvent from it. So that import goes, and the button resolves the function from the system directory through SystemFunction. If the lookup returns null, it skips the leave notice and doesn't crash. The only cost is that the button is not told when the pointer leaves it.

In the entry point, the first statement calls RestrictDllSearchToSystem, before the runtime starts and before any window code can load a library. That covers any dynamic loads that come later. Any remaining imports from non-KnownDLLs still need a check. A test should confirm two things. First, a fake comctl32.dll placed next to the executable is never loaded. Second, the hot state on a button still clears when the pointer leaves it.